The ratio table printed after the convolution and FIR benchmark report does not hold up when the run uses --benchmark_repetitions. It keeps one CPU time per name and takes whatever iteration run came last, so the dcs/naive and dcs/fftw ratios rest on a single, arbitrary repetition instead of a stable figure. The table should use the median CPU time when repetitions are requested and plain CPU times otherwise. The file's opening comment should also say what the ratios use and how the convolution's setup cost is counted.

Right now the benchmark's own TimeReporter subclasses ConsoleReporter. It writes every run whose run_type is RT_Iteration into a std::map keyed by run_name.str(), using GetAdjustedCPUTime, and main reads that map through a lambda that falls back to 0.0 for names it lacks. With repetitions, every repetition of a case probably shares the same run name, so each one overwrites the last. The aggregate runs that Google Benchmark already computes, including the median, are skipped because they are not iterations. That is why the table is noisy.

I could teach the local class to pick up the median aggregate. But other benchmark files probably carry the same kind of reporter, so I'd rather use a shared RatioReporter from bench/RatioReporter.h. It exposes Time(name) and returns a pointer, null when no time was recorded. That keeps "missing" separate from a real time. My lambda maps null to 0.0 as before, so the table looks the same for absent cases, and the <map> include can go. The shared reporter has to take the median aggregate under the base name when repetitions are on, and fall back to the single iteration time when they are off. I still need to check how it matches the aggregate's name back to the case name the table asks for.

The header comment should also say that the dcs convolution builds its FFT spec in its first call and keeps it, much as FFTW keeps plans made outside the loop. Then the dcs/fftw ratio compares steady-state calls. To check all this, I'd run once plainly and once with repetitions, and confirm the table takes the median and still prints every case.